The base dialog's key handler keeps its own hard-coded list of keys that count as "OK", separate from the dialog's existing accept-key check. The two can disagree. Pressing a key should accept the dialog exactly when that shared check says it is an accept key, and not otherwise.

Right now CBaseDialog::keyPressEvent switches on event->key(). It swallows Escape, and it sends Return, Enter and Select to on_pOkBtn_clicked. Everything else goes to QDialog::keyPressEvent. The class already has IsAcceptKey(const QKeyEvent*), which is the rule for what counts as an accept key. The switch copies that rule instead of asking it, so any difference between the two makes keyboard acceptance inconsistent. For example, IsAcceptKey might look at more than the key code, though I still need to check what it covers. I'll have the handler call IsAcceptKey, so the rule lives in one place and later changes to it reach the keyboard path as well.

I'm keeping the order the same. Escape is checked first and still just returns. An accepted key goes through on_pOkBtn_clicked and returns without calling the toolkit handler, so no default button gets clicked after the dialog has already closed. All other keys still reach QDialog. A test should check three things. Every key that IsAcceptKey accepts calls the OK path exactly once. Keys it rejects go to the base handler. Escape neither closes nor accepts the dialog.